The Ogg end-of-file repair code carries its own copy of the Ogg page checksum (CRC-32, polynomial 0x04C11DB7, unreflected, initial value 0) and its own parsing of the Vorbis identification header to find the sample rate. The Ogg writer already reads that header, and test helpers recompute the same checksum by hand. These copies can drift apart, so a fix or quirk in one would not reach the others. The repair should use the project's single shared checksum and header parsing, and behave exactly as it does today: it should validate pages, detect the rate and rewrite the end-of-stream page in the same way.

Today the repair file defines `ogg_checksum`, a table-driven CRC that builds a 256-entry table once in a function-local static. `read_page` uses it to check a page against its stored checksum, with the checksum field zeroed while it computes. `repair_ogg_end` uses it again after it sets the end-of-stream bit on the kept page. Separately, `identification_rate` compares the page body against the seven-byte magic {1, 'v','o','r','b','i','s'} and reads a little-endian rate at body offset 12, after checking that the page holds at least 16 body bytes. The writer's `vorbis_identification_rate` does the same parsing, but it takes an `ogg_packet`, so the repair code could not call it with raw page bytes.

I want one checksum routine and one header parser. For the checksum, I call a shared Ogg page CRC from the chain or codec headers I include instead of keeping a local table. Then the repair code, the writer side and the tests all agree on one definition. For the header, the cleanest fix is to make `vorbis_identification_rate` take a pointer and a byte count instead of an `ogg_packet`. The writer then passes `packet.packet` with `packet.bytes` clamped to at least zero before the cast to `std::size_t`, and the repair code passes the page body pointer and the remaining length. Another option is to keep a second overload for packets, but that would keep two entry points for one job. The header declaration needs `<cstddef>` for `std::size_t`.

One edge case needs care. The old bound was written as `page.bytes.size() < at + 16`, which cannot underflow. The new call passes `page.bytes.size() - at`, which wraps if `body_offset()` ever exceeds the buffer size. `read_page` probably reads the full header, segment table and body before a page reaches this point, so the offset should always lie within the buffer. I still need to check that every path to `identification_rate` only sees pages that passed `read_page`. The shared parser also rejects a null pointer and anything under 16 bytes, which matches the old checks. With `<array>` gone and `<cstring>` no longer needed for the magic compare, I should confirm `<cstring>` is still used elsewhere in the file before I leave it included.

Alongside this, the Ogg test helper `clear_end_of_stream` has its own bitwise CRC loop, and it should use a shared test-support fixer for the page checksum. The same clean-up applies to other hand-rolled test helpers, such as the organ-chord MIDI builder and the `/proc/self/fd` path lookup, which move to shared support code.

Tests should pin down the following. A repaired file's rewritten page still carries a valid checksum and the end-of-stream flag. A page with a corrupted byte still fails `read_page`. A first page holding a Vorbis identification header yields its rate, while a non-Vorbis page or one with fewer than 16 body bytes yields 0. The writer still records the correct sample rate from its first packet.